When an alarm rings under XWayland while a Wayland window has the focus, the alert panel can appear on a screen the user isn't looking at. X11 there sees neither the focused window nor the pointer, so the guessed screen can be wrong. On a multi-screen setup the alert must not go unseen, so where nothing tells which screen is in use, it should show on every screen.

Today the presenter's `mainScreen()` picks one screen. It takes the screen holding the active window's frame if the desktop reports one. Failing that, it takes the screen under `QCursor::pos()`, and finally the primary screen. `show()` then builds a single `AlertPanel` there and keeps it in `m_panel`. Under XWayland, while a Wayland window has the focus, the active frame is probably unavailable and the cursor position is meaningless, so the fallback quietly lands on some screen that may be the wrong one. For an alarm clock, an alert that nobody sees is the worst failure.

So I'm turning `mainScreen()` into `screensInUse()`, which returns a list. It keeps the focus check first. It consults the pointer only when `m_desktop.knowsPointer()`. Otherwise, when there is more than one screen, it returns every screen. A single screen still falls back to the primary one, and no screens gives an empty list.

The header then holds `QList<QPointer<AlertPanel>>`, and `panel()` becomes `panels()`. That accessor must skip panels that have already been destroyed. The snooze and dismiss actions are now copied into each panel rather than moved. `hide()` has to hide and `deleteLater()` every panel, because it may run inside one panel's own button press. The destructor uses `qDeleteAll`.

Tests should pin down three cases: focus known gives one screen; pointer unknown with several screens gives a panel per screen; pressing one panel's button hides them all.